When a Paradox or dBASE export fails partway, the error message reports only the write problem. It should also say what became of the staged output file, for example whether it could be cleaned up. Otherwise users cannot tell whether a partial or stray file is left behind.

In ParadoxWriter::write, every failure path calls failExport(kFormat, ...) with a bare reason. These paths are a failed PX_put_record, a non-empty error collected during writing, and the final holdsRecords check after document.reset(). The staged file wrapper still exists when failExport throws. Probably its destructor removes the staging file afterwards, and any trouble doing so is never reported. The DBF writer has the same pattern for a failed cell write and for the file-size check. I want the staging object to add its own status to the reason. Each call then wraps its message in staged.failureReason(...) rather than building the text at every call site. That keeps the existing fallback wording, "a record could not be written" and "the table could not be written completely", as the base message. The staging type needs this failureReason method, and I still need to check how it handles cleanup that succeeds compared with cleanup that fails.

Tests should force a failing record write and a truncated file in both writers. They should check that the message still holds the original reason along with the staging note, and that no file stays at the target path.